The settings class and several GUI classes still carry names that say little: a leading "T" on the settings, cashbox-settings, password-dialog and cashbox-list types, plus form-designer names such as the main form and the client form. Anyone reading the tests or the shell code has to learn what each one is. I want these types renamed to plain, descriptive names without the prefix, and every use, including all the tests, moved over. Behaviour must not change: every settings fault test, login flow test and main window test should still pass exactly as before.

The settings fault tests build the settings object straight from a temporary directory, as in `TAppSettings settings(dir.path())`. They then read `Token()`, `SystemTestMode()`, `serials()` and `cashboxes()`, sometimes call `setToken`, call `save()`, and build a second instance on the same directory to check what came back. The scenarios cover a file cut short at every length, binary garbage around valid keys, a file made only of garbage, a megabyte-long token that is read truncated to `ProfileFile::kMaxValue` while megabyte-long memo values in other sections are still written back whole, settings.ini existing as a directory, an unwritable directory checked in a forked child, and values with quotes and spaces that must read back the same. Nothing is wrong with any of that. The only problem is the name of the type under test.

The need comes from naming. The "T" prefix on `TAppSettings`, `TCashBoxSettings`, `TPasswordDlg` and `TCashboxListModel` adds nothing, and `TForm1` and `ClientForm` do not say what the windows are for. I am renaming them to `AppSettings`, `CashboxSettings`, `LoginDialog`, `CashboxTableModel`, `MainWindow` and `RequestLogWindow`. The shell accessors become `mainWindow()`, `loginDialog()` and `requestLogWindow()`, and the header for the client window becomes `dispatcher/gui/RequestLogWindow.h`. In this file the work is only the settings type. Every construction, including the temporaries built inline inside `EXPECT_EQ`, switches to `AppSettings`.

I could keep the old names alive as aliases so the rename lands in small steps. I would rather not. An alias lets old spellings creep back in, and a clean break means the compiler finds every site I miss. The cost is that the header, the implementation and every test have to change together. That covers the `using th::TAppSettings` and `using th::TCashBoxSettings` declarations in the basic settings tests, the `make_shared` of the cashbox record there, the login flow lambdas that take the dialog by reference, and the main window fixture that returns the window and indexes the model's column enum. Other code in the project probably uses these names too and still needs a search.

I am deliberately leaving member and method names alone in this pass. `Token()`, `SystemTestMode()`, `KeepVersion()`, `OKBtnClick()`, `FDMemTable1`, and columns like `KKTSerial` and `device` keep their current spelling. Renaming them as well would mix two concerns and make the type rename harder to review. `CashBoxSettingsPtr` also keeps its spelling, even though it now points at `CashboxSettings`. That mismatch in case is worth a later look, but changing it here would spread the edit further.

I need to watch for edge cases in the text the tests check. The window title test and the menu test compare visible strings, and the login tests compare dialog messages, so the rename must not touch any user-facing text. The forked child in the unwritable-directory test builds the settings object after dropping privileges, so that spot needs the new name too, or the test will not build.

The tests themselves are the check. After the rename, every scenario in this file should behave exactly as before. That includes the truncated-file round trip, garbage tolerance, the one-megabyte value surviving a save, the directory case refusing to save, and quoted values reading back unchanged. The login flow and main window suites should also still pass under the new names. A build that compiles with no alias present shows that no old name is left.